Writing a crawl report is slow on large sites. Its CSV files can have millions of rows, and each row costs several small stream writes plus fresh string copies for quoted or formula-looking fields. The report should be written noticeably faster, with every file's bytes exactly as they are today.

Today `WriteFields` works field by field. When `LooksLikeFormula` matches, it builds a `safe` string through `SafeCell`. It then puts a comma on `FOut`, and either streams a freshly allocated `Quote(text)` or writes the text straight out, ending each row with its own write of "\r\n". Several stream calls and possibly two allocations per field add up over millions of rows. I'll give `CsvWriter` a member `FLine` that is cleared and refilled for every row, so its capacity carries over. Each row then reaches `FOut` in a single write.

Instead of calling `SafeCell` and `Quote` and appending their results, I'll do their work inline: open the quote, add the apostrophe when the field looks like a formula, and double every '"'. This only matches the old output if `SafeCell` does nothing but prefix an apostrophe, and that still needs a look. `NeedsQuotes` will now test the raw text rather than the prefixed one, which is probably equivalent since an apostrophe should not force quoting. A test should pin down byte-identical rows for plain fields, fields with commas and embedded quotes, and formula-looking fields both with and without quotes.